When gdb sends a reply to one of our tokened commands and the reply is malformed, for example a tuple missing its closing brace, the caller that sent the command should not be left waiting. That wait should end at once with an error naming the parse failure, and gdb should not be treated as silent. A line that starts with a token but is no recognisable reply should still be ignored, so the caller keeps waiting for the real answer.

Today a token-prefixed result line that fails to parse probably gets dropped or logged, and the callback registered through GdbConnection::Send is never called. The IDE then waits for an answer that never comes, and Silent() may report gdb as quiet even though it just wrote to us. The fix I want is in HandleLine: once the token and the leading result marker (^) are recognised but the rest cannot be read, I still look up the pending handler, remove it, and hand it an MiRecord with cls "error". Its msg result should be "gdb's answer could not be read (" followed by the parser's own reason, here "'}' missing", and a closing parenthesis. The line must also count as output from gdb, so Silent() stays false.

The boundary needs care. A line like the token followed by "garbage" has no result marker, so it is not an answer, and the handler stays pending until a proper "^done" arrives. The test pins down all three things: the exact error text, Silent() being false, and the pending handler surviving a garbage line before being resolved by the valid reply.